The "launches" dump in scenario transcripts prints each launch's file as an absolute path. When the file lies inside the program folder, the transcript depends on where the scenario ran. Such paths should print relative to a fixed folder marker, so transcripts compare the same on any machine.

Right now the "launches" branch writes l.file verbatim, next to params, showCmd and result. Launches of files inside the program folder carry the absolute location of that folder, so the same scenario gives different transcripts on different checkouts or machines. The ScenarioContext already holds programFolder, so I can check whether the path begins with it and print "<folder>" followed by the rest. Other paths stay as they are, and so does everything when programFolder is empty. That way an empty folder never matches every path.

The check is a plain prefix compare. It is case-sensitive and does not require a separator after the folder, so a sibling folder whose name begins with the same text would also be rewritten. That is probably acceptable for transcripts, but I want to keep it in mind. I only touch the file field; params can hold paths too, and that still needs a look. A test should launch a file inside the program folder and expect "<folder>/..." in the output, launch one outside it and expect the path unchanged, and cover an empty programFolder. Expected transcripts that hold absolute paths will need updating.